The programmatic beam builder can only describe a beam with its own single set of loads. A beam built in code cannot name its own case, add separate load cases (including span-by-span ones), or define factored combinations of them. A solution cannot be asked for one case or combination, nor for the envelope of extremes over all combinations. Code users need the same multi-case design workflow as the command line and the text scripts. Misuse, such as a name used twice or a combination naming an unknown case, should be reported as a clear problem on the solution rather than producing wrong numbers.

Today `Solution`'s constructor copies `beam.actions()` into `script_`, checks that the last action is a `rightEnd`, and solves `beamOf(script_, 0, last)` with either the general solver or the keyed route. `Beam` is a fluent builder of actions. Its script already holds a `cases` book. `cases[0]` is the beam's own case, and the book has `findCase` and `findCombination` lookups. Nothing in the builder writes to that book, so a beam built in code never has more than one load state. The analysis side already has `findLoadState`, `checkCases`, `stateBeam`, `pressBeam` and `computeEnvelope`, so the missing piece is mostly reaching that machinery from the API.

On the builder I add `ownCase(name)` to rename case 0, `loadCase(name, spanwise)` to append a case, and `combination(name, factors)`. `loadCase` returns a small `LoadCaseLoads` handle that holds the beam and the case index, with `line` (whole length or from/to), `force` and `moment` at a position, each filling a `PlacedLoad`. Every name goes through `nameFree`, which checks both the case names and the combination names. The first clash is stored in `caseProblem_` as a quoted "named twice" message. Renaming the own case to its current name has to stay allowed. A clashing case still returns a handle, but with index -1, and `add` only pushes when the index is above 0. The chained calls therefore keep compiling and do nothing, which is fine because the beam will be unsolved anyway. A combination term that names an unknown case records a problem and is dropped, while the rest of the combination is still stored.

I keep the validation lazy rather than throwing in the builder. A fluent chain is awkward to interrupt, and the library already reports trouble through `problem_` on the solution. The "no right end" check keeps priority, and the case problem comes after it.

For the solution I split the description from the solved keys. `description_` keeps the beam's actions with their case book intact. `script_` becomes whatever `pressBeam` writes: the keys of the pressed beam for a chosen state. The solving tail moves into a private `solve(const BeamModel&)`, so both constructors share it. The new constructor taking a state name resolves it with `findLoadState`, with its own message when nothing matches. It runs `checkCases` against the own beam, then builds `stateBeam` and presses it. Factors are probably taken at their worse value there, as the CLI help says, but that still needs a look in `stateBeam`. The old constructor also has to check `caseProblem()`, so that a beam with a broken case book is not silently solved with its own loads.

`envelope(out, problem, points)` builds on `description_`. It forwards `method_ == Method::general` to `computeEnvelope` and separates a hard failure from a warning. It returns true only when there is no warning, but it still fills `problem` with the warning text when the computation itself succeeded. The header needs the new members, the `CaseFactor` struct with `loadCase`, `worse` and `better`, and `LoadCaseLoads` given access to `script_`. The CLI, report and JSON pieces that consume envelopes change alongside.

Tests should pin down several things: a duplicate case name and a combination and case sharing a name both leave the solution unsolved with the "named twice" text; a combination naming a missing case reports that case and the combination by name; an unknown state name gives its own message; a missing right end still wins over case problems; solving a single-case combination with factor 1 matches solving that case's loads directly; and `envelope` returns bounds that contain each combination's results.